Two UI test fixtures each carry their own copy of the code that asks xdotool for a window's rectangle and parses its shell output. The duplicated logic should live in one place on the Xvfb test display so every test reads window geometry the same way.

Today one fixture's Geometry(window) and another's WindowGeometry() each call xdotool getwindowgeometry --shell through a local Xdo wrapper. Each then splits the output on newlines and reads X=, Y=, WIDTH= and HEIGHT= into a QRect. The loops are the same apart from which window they target. The Xvfb server already owns Run, which drives X client tools against its display. So I'm putting a const WindowGeometry(window) method on it that calls Run with "xdotool" directly. I'm not adding a shared base fixture, because the display object is what both fixtures already reach through m_harness.Xvfb(). The header needs to include QRect.

Both fixture methods shrink to one-line forwards, so their callers don't change. The parsing stays exactly as it is. Lines that match no key are skipped, and a failed Run probably leaves an empty QRect. This is worth noting because the local Xdo wrapper trims its output and the direct Run call does not. Trimming shouldn't matter here, since the parsing splits on newlines and matches each line by prefix. A test should check that a known window comes back with the expected position and size in both fixtures.